The install command runner carries its own copy of the child-process plumbing: splitting a tool's output into log lines, cutting overlong lines with a marker, reading stdout and stderr on separate threads, formatting exit statuses and feeding standard input. That belongs with the generic process helpers, so every caller that runs a tool gets the same line handling rather than a private variant. Install behaviour must not change: one log entry per output line, long lines cut at 4 KiB with a visible marker, input closed after streaming even on failure, and the same error texts.

Today the install command header declares much more than running an install tool. Alongside `run_command` and `run_fed_command` it exposes `exit_status_text`, the `max_output_line` limit and `cut_line_marker`, `OutputLines` (which splits on "\n", drops a "\r" just before it, keeps an unfinished last line, replaces invalid UTF-8, and cuts at the limit without splitting a UTF-8 sequence), `OutputCapture` (one reader thread per stream, read in 8 KiB chunks), and `feed_stdin`. All of that is general process work that only happens to live in the install module.

I want the process helpers to own it. They already spawn piped children for callers such as `tool_output`, and I am moving `spawn_piped` to a request struct and renaming the child's `error` stream to `errors`. Those helpers can read the output and hand lines to the log themselves. The tests already refer to `output_line_limit` and `output_line_cut_marker`, so the limit and the marker go there, and the install header keeps only `command_line`, `run_command` and `run_fed_command`. Keeping `OutputLines` here and only moving the threads would leave the line rules split across two places, and that split is what I am trying to end.

Feeding standard input changes shape too. `feed_stdin` was public and took a `PipedChild`. Now `run_fed_command` copies the source in 8 KiB chunks on the calling thread while the output is captured, and closes the input once the copy ends, including after a failure. The local `feed_chunk` constant stays at 8192 for this. The order of error precedence stays as documented: wait failure, then the streaming failure, then a non-zero exit. I also need to drop the `<thread>` and `<cstddef>` includes from the header, and in the source file the signal, wait and text includes go with the code that used them. Where `exit_status_text` ends up, probably next to the other process helpers, still needs a look, because the "`{}` exited with {}" text depends on it.

The edge cases to keep are the ones in `OutputLines` and `OutputCapture`. It keeps two bytes beyond the limit so that a line of exactly 4096 bytes followed by "\r" is not taken for a cut line. The cut point backs up so it never falls inside a multi-byte character. A stream that ends without a newline still produces its last line. A read error counts the same as the end of the stream.

The `RunCommand` parameterised tests should keep passing with only the renamed constants. That covers the 4 KiB cut case and the case where the cut falls just before "é", which must give 4095 x's and the marker. The core-dump naming test makes sure the signal text survives the move. Tests for the splitter itself probably belong with the process helpers now.